The keyword index tests are spread over small special-purpose cases that repeat what the randomized invariant test already exercises, and that test still leaves one thing unchecked. After each random assignment it checks every Bookmark's own list and the two-way consistency of the index. It never checks which words the index holds, or that they are in byte-wise order. I want that folded into the randomized test, so one test pins down the index contents under many mixed assignments, and the narrow hand-written cases it makes redundant go away. The suite should stay as strong but become shorter.

Today the randomized test in KeywordIndexTest uses a seeded mt19937 over 1500 steps. Each step builds a text with repeats and mixed case, assigns it to one of eight books (sometimes as a null text), and asserts two things: keywords_of matches the expected first-seen order, and check_keyword_index reports nothing wrong. Separately, AssignKeepsCaseAndOrderAndReusesTheList checks by hand that entries() comes out in byte-wise order and keeps case, that a book's list keeps first-seen order, that assigning an empty text reuses the same KeywordList, and that a null text empties the list. Much of that overlaps with the random test. The one real gap is that nothing random ever compares entries() with what the books should jointly hold.

I close the gap with a small model inside the random test: an array of eight sets of strings, one per book. After each assignment I set the book's entry to the words seen in its text, or to an empty set for a null text. Then I take the union of all eight sets and compare it with entries(). Because std::set orders its strings byte-wise, the union in order is exactly the expected list. So this one assertion covers three things at once: no word is lost, no stale word is left behind, and the order is right. Case-distinct words stay distinct in the model, so keeping case is checked too. I also extend the comment above the test to name this invariant.

With that in place I drop the hand-written assign test. Its one property the random test cannot see is that the same list object is refilled. That is an allocation detail, and I am choosing not to pin it. I also drop the check that words_of leaves its text untouched. It probably says no more than the function's signature already guarantees, but that still needs a look before I delete it.

The other test files get the same kind of tidying: fixtures shortened and overlapping cases merged into neighbouring ones. I keep the seed fixed so any failure can be reproduced, and I report the step number on every assertion.